The records test suite checks several things twice: what other tests or the benchmark already pin down, it asserts again. It counts pages read for a node record and for the node list, inspects a query plan, repeats length-limit and integer refusals that other rows already exercise, and carries timetable rows that restate neighbouring cases. The overlap makes the suite slower and more brittle, since a cost change fails here as well as in its proper place. I want each behaviour checked once, with comments saying where the dropped coverage lives, and nothing genuinely unique lost.

Today `theNodeList` does three jobs. It checks the archive flags a node record reports. It wraps `Nodes::find` and `Nodes::list` in `pagesRead` and asserts fewer than 64 and 64 * 2 pages. It also runs EXPLAIN QUERY PLAN on `Nodes::columns` joined to `nodes_data` and refuses any line beginning with "SCAN ". The page bounds and the plan check are really statements about cost. The scale benchmark is the place that measures that, so here they only duplicate the assertion and tie this functional test to SQLite's planner wording. I'll keep the flag comparison, {1, 1, 0, 1, 0}. I'll also keep the journal-heavy save, where `pagesRead` still has to stay under 64 pages, because nothing else says that a save of a node's fields leaves its journal unread. The comment will point to bench_scale for the list's and record's cost. `QRegularExpression` is probably then unused in this test, and that's worth checking.

In the announcements test, the lone node whose task is announced before the node pins an ordering that the preceding two-node removal reverses: nodeRemoved for a and b, then taskRemoved for t1 and t2. Before I drop it I need to confirm which order that earlier expectation really encodes. If the single-node case is the only place that pins tasks before their node, it has to stay. Assuming the cascade covers it, the lone case goes, and the transaction part after it is untouched.

The validation rows form a data table. "node name" at 256 repeats the same `tooLong(…, 255)` path that group name, s3_type, param24 and user login already hit. "user password" is the same path again. The node note pair at 4000/4001 overlaps the user row that already holds a 4000-character note at the limit. The one open question is whether the node note's 4000 limit is declared separately from the user's. If so, dropping its over-limit row loses the only check of that declaration, so I'll look at where the limits come from before removing it. The remaining rows still cover text limits, integers, oversized access lists and task channels.

The timetable rows are the other large group. For hourly, "minute absent" and "next year" roll over hour and year in the same way "next hour" does. The weekly rows for Sunday, no day and bit 7 probe bitmask edges. The monthly "every day" row and the daily "first time" row also go. I'm less sure about all of these. "No day" and "bit 7" both expect an empty answer, and the 0x40 Sunday row is the only one touching the high end of the week mask. If no other test exercises the scheduler's mask bounds, these are worth keeping. The `row` helper and the `next` slot stay as they are. Whatever I drop, the comment on the weekly block must stop mentioning 0x40, because it would otherwise describe a row that no longer exists.

The same thinning probably happens across the suite: the schema test drops its first-row and index assertions, the dialect test drops joined and holdsValue checks in favour of tst_schema and tst_records, and the transaction test keeps only the failing COMMIT. This file has to stay consistent with those pointers. In particular, the dialect test will say that a value's presence is covered by the node list's archive flags in tst_records. That means the flag assertion here has to survive and run on both SQLite and PostgreSQL.

For verification, the test should pass unchanged on both back ends and each data table should still have rows with and without a refusal. I'll also grep for each dropped case's behaviour, such as the refusal text, the next-run time and the page bound, to make sure at least one other test or the benchmark still asserts it.